A few statements in the table-description code run far past the line width the rest of the file keeps to. These are the loop in FieldsNotGiven that collects listed field names, the index-file push in TableFiles, and the loop in StructureProblem that copies fields out of the work area. They are hard to read and to review in side-by-side diffs. The wanted outcome is that these lines wrap like their neighbours, with behaviour exactly as before. The same goes for an over-long call in the demo script test.

Today three statements in this file put a whole loop or if together with its body on one very long line. In FieldsNotGiven, the for loop over fields from 1 to Len() pushes FieldName of each entry into listed. In TableFiles, the check that an index entry is an array with a text file name pushes dir plus the upper-cased, trimmed name. In StructureProblem, the loop over FieldCount() builds a StructField for each field. None of these has a bug. The only trouble is length, which makes the conditions hard to read at a glance.

I am breaking each one after its loop header or condition and putting the body, unbraced, on an indented next line. That is the same form the nearby for loop in the has lambda already uses. I could add braces or pull the expressions into locals, but braces add lines for nothing. Locals, such as naming the trimmed file name, would be a small refactor that goes beyond a layout fix. The goal is that the token sequence stays exactly the same, so the behaviour and the edge cases, such as a null fields, a non-array indexes, or a non-text kIdxFile, are untouched.

The demo script test has one call with a long literal path. Giving the directory a local const xb::Value shortens it a different way and keeps the arguments the same. No new test is needed. The existing tests for template tables and structure checks should pass unchanged, and that is what confirms the reformat changes nothing.